The Radio page now shows more beneath the latitude and longitude boxes: the locator, the decimal position, a world map and a "Show on map" button. The screenshot tool captures only whole pages and the error boxes. It should also save a close-up image of that position area, so the new layout can be checked by eye.

SaveStates steps through the tabs and message boxes, writing images into outDir and printing each path. On the Radio page, tab 0, the first thing it does is set Edit2 to 50 to provoke the validation box. So the untouched page, with its position area, is never captured on its own. I'll add a helper that takes the union of the geometries of Edit4, PositionLocator, WorldMap and ShowOnMap. It grabs that rectangle from the page with an 8-pixel margin and saves it as position-area.png, printing the path on success like the other images.

I'll call it right after switching to tab 0 and settling, before Edit2 is changed. That way the image shows the page's starting values, not the error state. The helper assumes all four children exist. findChild returning null would crash it, so these object names have to match what PositionArea sets. A check should confirm the file appears and covers the map and the button.